The forward and reply dialogs for one-off extra operations are built and read back in two places. One is the extra-operation editor used by rules. The other is the confirmation path that asks for forward or reply parameters before acting on a mail. Both copies construct the dialog from the `ExtraOperations` fields, run it, and copy the accepted settings back field by field. They can drift apart, so a fix to one would quietly miss the other. The two flows should share one implementation and behave identically.

In this file the forward and reply editing lives in `edit_forward` and `edit_reply`, which sit inside an anonymous namespace. `edit_forward` builds a `ForwardDialog` from the forward fields of `extra` and the recipient picker. On acceptance it copies `to`, `change_headers`, `shown_from`, `shown_to` and `shown_subject` back. `edit_reply` does the same with a `ReplyDialog` and the reply fields, passing no body pattern. `QtExtraEditors::edit` dispatches to them on `kForward` and `kReply`. The `ask_forward` and `ask_reply` functions in the confirmation code repeat this construction and copy-back verbatim. The only difference is where they get boxes, files and the picker: from `MailDesk`, with a lambda over the address book. Their reply dialog also gets `std::nullopt` as the pattern.

I'm not adding a third helper. The simplest fix is to move these two functions out of the anonymous namespace, give them names that are less likely to clash at `pw::ui` scope (`edit_extra_forward`, `edit_extra_reply`), and declare them in the extra-editors header beside `ExtraEditors`. The confirmation code then includes that header instead of the forward and reply dialog headers. It reduces `ask_forward`/`ask_reply` to single calls, keeping its lambda that returns an empty string when there is no address book. `kBackupDirTitle` stays file-local, so the anonymous namespace now closes right after it. `QtExtraEditors::edit` just calls the renamed functions.

Tests should pin down the following. Cancelling either dialog returns false and leaves `extra` untouched. Accepting it copies every field, including `reply_attachments` and `change_headers`. Both entry points produce the same result for the same input.